The RTSP connect helper builds the stream URL in one long expression of nested conditionals and string concatenations. It is hard to read, hard to extend, and creates several throwaway strings. I want it rewritten to be easier to follow, with exactly the same URL produced.

Today RtspInternetConnect sets I->URL from a single expression. It starts with "rtsp://". It adds "UserName:Password@" only when Password is non-empty. Then comes Host, then ":" plus the port only when Port is non-zero, then Path. The two ternaries each create their own temporaries, and the whole chain is hard to scan or change, for example to add another optional part later. No bug is involved; this is about readability and avoiding extra allocations.

I'll build one local std::string step by step. Each optional part gets its own plain if and is appended in place, and the finished string is assigned to I->URL. The rules must not change. Credentials depend only on Password, so a username with an empty password still gets no "user@" prefix. Port 0 still leaves out the colon. Path is still appended as given, with no separator added. The InternetConnect call stays as it is. A test should check the URL for each mix of password present or empty and port zero or non-zero.